The Hough editor has several ways of quietly producing wrong or damaged results. When the multi-line search gives up, the last rejected candidate stays ticked in its row, so sorting draws it and measures it. Widths are computed next to rows that were never searched. Acquiring an image can leave the working slot with half-copied files and no warning. Huge typed coordinates overflow. Appending to the interval file can leave half a block on a full disk, and characters Shift-JIS cannot hold are silently mangled. Each of these failures should be visible, and whatever the user had before should be kept intact.

Start with the multi-line search. When houghSearch fails, or the vote count in f_.mfig reaches 0, multiSearch informs the user and returns. When the user answers Yes to the abort question, it also just returns. In both cases row k still holds the candidate the loop was testing, ticked as if it were found, so the next sortAndMeasure draws it and measures widths against it. The failure message also names 最大交点 even when the real cause was a bad status. I want a small dropCandidate(k) that clears the record, unticks the row, empties its equation, recounts and emits changed. Both exits call it. The message then splits: a failed status reports the status number, and an empty result says no more lines are left in the rectangle.

Next, sortAndMeasure. It only refuses a width when the slope is 0, but a row that was never searched can hold a nonzero slope, so that test cannot tell a real line from an empty one. The record's text is a better signal, because a cleared record has none. I'll treat a line as found when its text is non-empty and require both lines of a pair to pass. The test helper setLines then has to give its records some text, and the widths test needs a case with an unsearched sloped row in the middle. Both bands touching that row should come out empty.

Now acquireImage. It draws first and then copies the _im and _inf work files into slot 16. A missing source file is skipped, and a failed QFile::copy is ignored, so slot 16 can end up with one image's pixels and another's size. I'll do the copy first, into ".new" files next to slot 16's. Each copy is checked for existence, success and matching size. Only then are they put in place with std::rename, since QFile::rename won't replace an existing file. Any failure discards the copies, informs the user and returns before the editor changes. A missing source now counts as a failure instead of keeping the old file. One related fix: drawSlotImage should take its size from the module's info, not from f_, which is only what the editor last acquired.

Coordinates come next. selectedRectangle casts roundHalfEven of whatever was typed straight to int32, and toggleProbe casts nearbyint to int, so text like "1e10" overflows. A coordinate helper will clamp to ±1e9 before rounding and map NaN to 0. toggleProbe additionally clamps into the 16-bit range. drawLine's own round16 loop repeated the previous y whenever a value left 16 bits. I'll replace it with traceLine from line_trace.h, which the simulator's plotLine will share, so both draw lines the same way.

Last, exportIntervals. A whole QStringEncoder substitutes unencodable characters like ü or µ without a word. Encoding one character at a time (keeping surrogate pairs together) lets me write "?" for each one, collect the characters that were replaced and tell the user. The append opens the file buffered, so a full disk may only show its error at close, after half a block has landed. Instead I'll read the old content, add the new lines, and write the whole file with QSaveFile opened Unbuffered so a short write shows immediately. Only a successful commit replaces the file. If the old file can't be read, nothing is written.

For tests: after an abort, row 1 should be unticked, its siki empty and its flag 0, with every intval empty after sorting. The nothing-left case should show the new message and no kept candidate. The widths test should cover the unsearched row.